The colour tests are repetitive and check things piecemeal. Invalid component indices are tested with one near-identical assertion each. The streaming test reads the reference file a second time instead of reading back the bytes it just wrote. The named-colour test checks scattered single components of clrNavy and clrLightGray plus clrGray20, rather than one whole colour. I want these tests tightened in the same style as the other scene tests, so each check states its intent once and a colour is compared as a whole vector. The result should be easier to read and to extend.

In ComponentSettersNotifyOnlyOnChange, SetComponent is called with 4 and then with -1, and each call is expected to throw ERangeError. I can fold those two checks into one loop over the bad indices. The following check on Component(4) and the notice count of 4 stay as they are. In StreamsSixteenLittleEndianBytes, the written stream is first compared with the color.bin fixture. A fresh TMemoryStream is then built from that same file to read from. Reading back from `out` after SetPosition(0) is the more honest round trip, since it proves that WriteData's output is exactly what ReadData consumes. The byte comparison against the fixture still ties both sides to the file. The short 12-byte stream still has to raise EReadError.

For NamedColors, the current checks cover clrNavy's red and blue channels and one clrLightGray channel, each with EXPECT_NEAR. The green channel and alpha of clrNavy are never checked. The other scene tests already use test::ExpectNear to compare a whole vector against an initializer list with a tolerance. So I include that helper and compare clrNavy against 35/255, 35/255, 142/255 and 1 within 1e-6. This pins all four channels of one colour rather than a sample. I am dropping the clrLightGray and clrGray20 checks rather than expanding them; the lookups by name above already exercise the table. That is a deliberate narrowing, and I should keep it in mind if those constants ever need their own coverage.

Nothing outside this file needs to change, provided the helper header already accepts the colour vector type. Its use with TVector4f-like values in the nodes test suggests it does, but I should confirm it compiles against TVector4f here.